Several protocol tests wait a fixed time with blind sleeps before their next command or check, so that a late reply or a starting stream has had time to show up. On a loaded machine those guesses can be too short, and the tests fail at random. On a fast machine they waste time. The tests should instead wait on what the simulator actually reports, with generous patience, so that they pass reliably.

In the fault tests, after a delayed reply, the test sleeps 200 ms so that a stray reply is not taken as the answer to the next command. The same 200 ms sleep appears after the faults are reset and in the retry loop of the reply-pause test. The streaming test polls `device.streaming()` up to 100 times, 2 ms apart, which is about 200 ms in all. Each of these is a guess about timing. The simulator now offers `lineIdle()`, which turns true only after the last reply byte has been written. The shared test helpers now have `eventually`, which polls a condition with a 20 s patience. So I replace the streaming poll with `eventually` on `device.streaming()`. I replace each 200 ms sleep with a wait until the line goes quiet, which the helper header appears to provide as `lineGoesQuiet(device)`; I should check its exact behaviour there.

I make these waits ASSERT_TRUE and not EXPECT_TRUE. If the line never goes quiet, the next command's result would be meaningless, so the test should stop. A quiet line means the stray reply has reached the host, but it may still sit in the input buffer. I keep the existing remark that the next command clears it, and I do not flush. A test should check that the delayed reply still fails the command, and that the command after it succeeds.